Copying large files to fast disks makes far more kernel copy calls than needed, because each call moves a fixed small chunk. On slow memory cards, progress and cancel still have to respond promptly. The copy should take bigger steps when the disk keeps up and smaller ones when it does not.

Separately, the copy forces the source's permission bits and modification time onto the destination, and FAT cards may refuse this. The copy should behave like plain cp instead: a new file gets the source's permission bits less the umask, and the time of the copy.

Today `copyData` loops over `copy_file_range` with a fixed `kChunk` of 1 MiB. Each call returns control so the loop can check for cancellation and report progress. On a fast disk that means many calls for a big file. On a slow card, 1 MiB may already take long enough that progress updates and cancel are late. I want the chunk to adapt. I will time each call with `steady_clock`. If a call took under 50 ms and moved the full chunk, I double the chunk, capped at a new 64 MiB limit. If it took over 200 ms, I halve it, never going below `kChunk`. Between those two bounds the chunk stays the same.

I only grow when `n` equals the requested chunk. A short transfer near end of file, an error (-1 converted to size_t never matches) or EOF therefore never inflates the chunk. Shrinking after a slow failed call is harmless, because the error path still handles it. The time check comes after the call, so one slow call can still take a while, but the next call is smaller. The read/write fallback keeps using `kChunk` as its buffer. A fixed larger chunk would not work for both cases: it helps fast disks but hurts cancel on slow cards. Timing the calls lets the loop suit whatever device it is writing to.

I am also dropping the `fchmod` and `futimens` calls after a successful copy. That makes the result cp-like and avoids calls that FAT cards may refuse. The header comment has to say that a new destination takes the source's bits less the umask and the copy time. I still need to check that the open call creates the file with the source's mode so the umask applies. Tests should stop expecting the source's mtime on the copy, check that the mode follows the umask, and check that large copies and cancellation still behave correctly.